When a row is stored in an `Insieme`, the code needs to know which fields that row actually sets. That way only those fields are written, and the matching cached insert or update statement is reused. Today no per-row record of this is kept alongside the cached statements.

`Insieme` caches prepared statements in `inserimenti` and `aggiornamenti`, both maps keyed by a string. They are probably meant to hold one statement per combination of fields present in a row. Nothing next to them records that combination for the row being stored. I add a `maschera` member with one '1' or '0' per field, so the store path can fill it and use it directly as the map key. A member string is better than building a fresh local string for each row because its buffer is reused across rows. That matters when many rows go through the same `Insieme`.

Edge cases: a row that sets no fields gives an all-'0' mask and still has to map to some sensible statement or be rejected. The mask must be fully rewritten for every row, so that nothing from the previous row carries over. The code that binds values and looks up or prepares statements still needs checking to make sure it reads from this mask. A test should store rows with different subsets of fields set and confirm that unset fields keep their prior values on update and that statements are reused per subset. I also put `Allega`'s declaration on a single line.